Several Python binding types each carry their own hand-written setter that turns a Python float into a double and passes it to a C setter: the mpsk receiver's norm_freq, the carrier loops' bn, norm_freq and bn_fll, and the moving average's gain. The loops' configure(bn, zeta) methods are duplicated in the same way. These copies should collapse into shared code so the bindings stay consistent and easier to maintain.

Right now ReceiverBase defines set_norm_freq, which calls PyFloat_AsDouble, returns -1 when the result is -1.0 and a Python error is set, and otherwise calls mpsk_receiver_set_norm_freq. CarrierNdaType, CostasType and CarrierMpskType each keep a private set_double template with the same body. MovingAverageType has set_gain, again the same logic. CostasType and CarrierMpskType also parse "bn" and "zeta" with the "dd" format in identical configure functions. Each copy is a chance to drift, for example by dropping the PyErr_Occurred check. I will use one sn::py::set_double template, parameterised on the C setter, and one sn::py::configure_loop template, parameterised on the configure function. Both take only the C function as a template argument, so the getset and method tables keep their current shape.

For the receiver, I delete set_norm_freq and put sn::py::set_double<mpsk_receiver_set_norm_freq> in its SN_GETSET slot. The getter and the docstring do not change. Behaviour must stay the same: assigning a non-number raises TypeError and leaves the tuned frequency as it was, and a real -1.0 still goes through. A test should pin down both cases for each property that now uses the shared setter.